The clean-up batch that runs after setup deletes the loader's temporary folder with everything in it, including files other programs put there. It should delete only the loader's mark and then remove the folder only if it is empty. If the setup program outlasts the wait, the mark should stay so a later start can see the folder is still in use.

CleanupBatchText currently waits in a loop for the setup program's file to be deletable. It jumps to :GONE either when the file is gone or when TRIES reaches 120. At :GONE it runs RMDIR /S /Q on the program folder, so it also removes files the loader never made. Worse, because a timeout jumps to the same label, the folder gets wiped while the program may still be running. The folder's mark is now the loader's record, which is how later starts and LoaderMadeProgramFolder recognise the folder. So the mark has to survive a timeout.

I'll pass MarkFile as a new second parameter. At :GONE the batch deletes the mark, then runs a plain RMDIR that only succeeds on an empty folder. A new :DONE label comes before the PIF and batch deletions, and the timeout branch jumps there instead. Every caller needs the new argument; CleanupLoadingProgram probably needs a look. The test should check that /S is absent, that the order is :GONE, then mark deletion, then RMDIR, then :DONE, and that the timeout says GOTO DONE.